The profile management window is hard-wired to the advanced color options panel and to the preset constraint table, so it cannot serve any other panel. It should work with any panel that can save its controls, rebuild its profile menus and reread the ticket, and run that panel's constraints on OK.

Today ProfileControl keeps an AdvancedColorOptions pointer. Before opening the window it calls setControlValueToTicket on it. On OK it calls createPDEItemForPPDKey and getControlValueFromTicket, then runs vColorPresetConstraints over a PDEControlRecord table. That forces it to include the panel and color constraint headers, which ties the profile code to one panel. I plan a small interface with three operations: save controls, rebuild profile menus, reread ticket. AdvancedColorOptions implements it as one-line forwards to its existing methods, so its behavior stays the same. The constraint table becomes a std::function that the panel supplies. I prefer a callback over keeping PDEControlRecord because it lets each panel decide what its constraints mean.

Both calls keep their null checks, so a window with no owner and no constraints still works. The call order on OK stays the same: rebuild, reread, then constraints, then stopModal. Whatever currently calls setConstTable still needs a look, and it must be moved to setConstraints with a lambda that calls vColorPresetConstraints. A test should confirm that OK on the advanced panel still rebuilds its menus, rereads the ticket and applies the constraints.